The item-view end-to-end test stops right after the teleport to the second map. That means nothing in the whole client checks that the inventory sheet works on a map reached that way, after the atlases were released and loaded again. Extend the test so that, on the new map, the inventory opens by its hot key and its figure is drawn. The test should also move an item between bag cells, equip a weapon by right click and see the own model carry it, and throw part of a potion stack away through the count dialog. The peer's item server must answer each of these actions.

The test currently logs in, opens the detailed item view and a count dialog, teleports to map 3 and then holds the peer. It checks that the old interface's atlases let go and that new ones load, but it never uses the rebuilt interface. Inventory bugs that only show up after a teleport would therefore pass. The peer's game session ends with a bare hold, so it could not answer item moves, equips or drops even if the client sent them.

On the peer side, I replace the hold with a serve_world step that runs forever with char_id 3002 and an inventory list matching what Char_Inventory sent. I also add a third item, five potions of type 101 in slot 2. The serving mode, not the scripted expects, answers the move, equip and throw requests. The item list has to stay consistent in both places so the server's answers agree with what the client already shows.

On the client side, several pieces of state left over from the earlier steps get in the way. The Enter that confirmed the count dialog's entry also opened the chat input line, which swallows keys. I close that line with another Enter when the chat window isn't idle, then make sure Return is up. The detailed view is still visible and keeps the mouse, and with it the hot keys, so I hide it and move the pointer over the world. The arrival fade-in reads the keyboard and drops what it saw, so I pause before pressing I. The inventory's tutorial help window would sit over the left of the view and take clicks, so I set TUTORIAL/ITEM to FALSE in the config.

To check the sheet is really drawn, and not just marked visible, I install the flat-colour inventory images through a shared install helper in the world steps. I read pixels against mkdata::kInventoryBackgroundColour. The test first waits until a reference point matches the background, then counts non-background pixels in the figure area between the equipment columns, and finally expects more than 300 of them. Bag cells are found from the sheet's position: a 39-pixel pitch, six per row, starting at offset 15 and 283, aimed at the cell centre. This is tied to the sheet's layout, but reading it live is sturdier than hard-coding screen coordinates.

The actions come next, each gated on observable state and not on timing, apart from the pause for the dialog's buttons to fade in. Dragging slot 1 to slot 7 waits for PickedSlot to be 1, and after release waits until Bags[1][7] holds type 38 and Bags[1][1] is empty, which only happens on the peer's answer. For the equip, a right press and release on slot 0 goes through pushed SDL mouse events, since the driver only drives the left button. The test records whether the weapon model existed beforehand, then waits for Bags[0][5] type 1, ItemType[5] equal to 1 and a non-null WeaponItem[0]. For the potions, I drag slot 2 out of the window to 200,400, which opens the count dialog at 5. The dialog places itself at the mouse minus 82,50. I pause so the buttons finish fading in, since a fading button ignores presses. Then I click the down button three times, waiting for 4, 3 and 2 in turn, and press OK. The step finishes when Bags[1][2].Count is 3 and the dialog is gone.

Edge cases worth keeping in mind: the mouse-move conditions, except the first one over the arrows, compare against the input's reported X, so those steps wait for the move to land before pressing. Left state must be 0 before each press on a bag cell, so the previous release has been fully seen. The existing atlas assertions stay unchanged after Run, and the figure count is added next to them.